Drawing the preview of a large program is slow. The table that spots segments already drawn in the current batch is probed once for every segment, each time at a scattered place. Its slots are big, so the table does not stay in the processor's nearer caches. The goal is to draw large programs faster without changing which segments are left out.

Today each Slot holds a full copy of the segment, six floats for its two ends, plus a 32-bit batch number. Seen(const float* from) compares against that copy. With one probe per segment at a hashed, unrelated position, most probes probably miss the cache, and a slot that is several times larger makes this worse. I want each slot down to two 32-bit words. The first is a mark that keeps the batch in its upper half and hash bits in its lower half. The second is the index of the segment's first vertex in the batch's vertex array. Seen then needs that array and an index, so it becomes Seen(vertices, from). It checks the mark first and compares the real coordinates only when the mark matches. Because the batch has to fit in 16 bits, batch_ must stay below 1 << 16. Start probably has to clear the table or reset the count before it wraps, and I need to look at that. I also add a Prefetch(hash) so callers can bring a probe's slot in ahead of time.

Edge cases are hash bits that collide, handled by the coordinate comparison, and a stale slot from an earlier batch, handled by the batch half of the mark. The callers and the vertex indexing need a look. Tests should check that repeats in a batch are still found, that segments matching only in hash bits are not reported, that nothing carries across batches, and that batch wrap-around is handled.